The document-window test fixture puts its scratch folder under the shared system temp directory with a fixed name. Other builds running their test suites on the same machine use that same path and can wipe or clash with each other's files. Each test run needs a working folder of its own, so parallel runs on one machine stop interfering.

Today the fixture's setup sets Folder to std::filesystem::temp_directory_path() / "sarnova-document-window-test". It then calls remove_all and create_directories on it. Every build on the machine resolves to the same directory. So one run's remove_all can delete files another run is reading or writing, and the failures look random. The fixture is also about to be used more, since the Import and Export menus and the transform dialogs are gaining real behaviour that will be tested.

The test harness probably gives each run its own HOME, so I root the folder at getenv("HOME") plus a fixed subfolder name. That needs <cstdlib>. A per-process unique name under temp would also avoid the clash, but it leaves clutter behind, and HOME already belongs to the run.

The edge case is HOME being unset: getenv returns null, and building a path from a null pointer is undefined. I should check how the harness sets it. A test should show that setup gets a clean, empty folder inside HOME.